When the deal ends while a claim (peng or hu) is being offered, the player's dealt hand stays unsorted until they press the sort button themselves. The dealt hand should always end up sorted at the end of the deal. If the hand is free, the usual sort sweep should still play and sort it when it finishes.

Right now OnDealFinished just calls SortOwnHand. That function returns early when the hand key is busy, when GetOperationMode() is not 0, or when an own tile is dimmed. So a claim offered as the deal ends makes it skip the sort entirely, and the dealt hand stays in server order. The actual record sorting only happens in the kEvSortDone handler in CMJGameEx, once the sweep finishes. My plan is to pull that sort-and-layout code out of the kEvSortDone handler into a shared helper, plus a predicate for "the sweep can run". OnDealFinished can then play the sweep when the predicate holds and otherwise sort at once. The exception is a pick under way (a dimmed own tile): it holds places in the hand, so I leave it alone and let its end lay the hand out. I won't just drop SortOwnHand's guards, because the animation shouldn't fire in the middle of a claim.

The test needs SetOperationMode exposed on the test subclass. It should cover a peng mode (1) and a hu mode (4), where the hand is sorted right after OnDealFinished. It should also cover mode 0, where the hand is unchanged until kEvSortDone is routed and sorted afterwards.